Today the socket reader thread pauses 50 ms after every datagram, including junk. A stream of junk can therefore hold a real device's packet back for a long time. The reader should drop packets that can never be requests at once and without the pause: packets over the size limit, and packets that are not one complete JSON object. Drops should be counted and logged at a limited rate.

The reader turns every datagram or line into a request and then waits KIVO_SOCKET_READER_PACE_MS. read_datagram receives into a buffer of cap bytes and never learns whether the datagram was longer. So a flood of garbage uses up the 20-per-second budget, and a real packet queued behind it waits. I want a cheap check that runs before the pause. It should not be a full cJSON parse. I'll write kivo_json_object_complete in the JSON frame codec. It skips leading whitespace, requires '{', tracks depth outside strings, and skips the character after a backslash inside a string. It rejects an embedded NUL. Once the depth returns to zero, only whitespace may follow. It reads only the given length, and it returns false for a null text.

For this file, the tests should pin down several things. Braces and escaped quotes inside strings must not count. Two objects in one text are rejected, and so is an array of objects. Unclosed objects are rejected. An object whose only closing brace sits inside a string, such as {"t":"}", is rejected. Empty and whitespace-only texts are rejected. Surrounding whitespace is accepted. A NUL in the middle of the text is rejected. A prefix length of 10 on a longer buffer is accepted. On the reader side, recvfrom gets MSG_TRUNC so it can flag oversize packets. Junk goes to a counter and is logged at most once every 10 s, and the header comments need updating.